The startup probe compares the main window only with a bare, empty QWidget. That baseline leaves out what simply drawing Chinese text costs: font lookup, fallback and glyph loading. So the measured gap between the main window and the baseline mixes that unavoidable cost with real overhead in the window. We want a third baseline, a bare window holding a single Chinese label, measured and reported next to the other two, so the window's own cost can be told apart from the cost of any Chinese text.

Today main picks between two paths. "bare" builds a plain QWidget resized to 345 by 239. Any other mode sets the application name and builds velmora::Form1 from the settings file path. The FirstPaint watcher exits the event loop at the first paint, or runs MeasureAboutBox in "about" mode. I want a "label" mode that takes the bare path and adds one QLabel with a Chinese string taken from the form ("上次月经来潮日期:"), parented to the window. Parenting means the widget tree owns the label, so it needs no separate lifetime handling. I am reusing the bare branch rather than building a separate widget so that the only difference from "bare" is the text. Like "bare", this mode never sets the application name. It needs the QLabel include. I am also tidying the include order and the alignment of the lambda.

The runner must start the label mode inside the same interleaved loop as form1 and bare, so all three see the same cache state. It then reports the label's median time and median RSS, plus the form-to-label ratio and difference, alongside the existing form-to-bare figures, which stay unchanged. A check should confirm that "label" paints and exits cleanly, and that its RSS lands between bare and form1.